The submit page's two text boxes, the new Vellamor alias and the referrer email, select their whole text when they gain focus. Other wizard pages, such as the personal details page, are getting text fields of their own, and those fields should behave the same way. Today that behaviour is set up privately inside the submit page, so each page would have to copy it. The wanted outcome is one shared way of making a wizard text box that always selects its text on focus. Every text box then behaves alike, and the submit page keeps working as it does now.

At present the submit page has its own anonymous-namespace helper, textBox. It creates a QLineEdit with an object name and a geometry. The page also has a local SelectAllOnFocus event filter that catches FocusIn and calls selectAll through a zero-delay QTimer::singleShot. The zero delay lets the mouse click that gave the focus finish first, so the click does not undo the selection. In build, the page makes a single filter instance parented to itself and installs it on txtNewAlias1 and txtRefererEmail by hand.

Other wizard pages now need text boxes too, and they should get select-all for free. The shared widget-building file already holds makeLabel, makeCheckBox and makeCaptionedList. I am adding a makeTextBox there, and it installs the filter as part of building the box. The SelectAllOnFocus class moves into that file's anonymous namespace without changes. I considered keeping the installation per page, but then every new page could forget it. I also considered one shared filter instance, but it would need an owner. Each box instead gets its own filter, parented to the box, so the filter is deleted with the box and nothing depends on the page's lifetime.

On the submit page, textBox and SelectAllOnFocus go away. The two calls become makeTextBox with the same names and geometries, and the manual installEventFilter block is removed. The page still uses QLineEdit for the textEdited connections. Its QTimer and QEvent includes may now be unused here, and I should check that before tidying them. The shared file needs the QEvent, QLineEdit and QTimer includes. Its header needs a forward declaration of QLineEdit.

A test should check two things. Focusing either submit-page box, after the event loop has run once, leaves all its text selected. A box made by makeTextBox on another page behaves the same way. The object names txtNewAlias1 and txtRefererEmail should stay as they are, because other code may look the boxes up by name.